Snapview's window text is always Japanese. Corvina can already be asked for English, through CORVINA_LANG or the locale, but Snapview ignores that choice. Snapview should follow the same language choice and show English when it is asked for. It should warn on stderr, without failing, when the setting is neither ja nor en or when the English translation is missing.

Right now main builds the QApplication, sets the application name, calls KeepQtSettingsUnwritten, and goes straight to CSnapviewApp. No translator is ever installed, so every tr() string shows in its source language, Japanese. The shared corvina::ui code already decides the language with ChooseInterfaceLanguage and lists where catalogues live with CatalogueFolders, keyed on the executable's folder. I reuse both rather than read CORVINA_LANG or the locale again here. That way Snapview and the rest of Corvina cannot disagree. The loading goes into a small InstallCatalogue helper beside KeepQtSettingsUnwritten, so it can be tested without main.

For Japanese the helper returns true and does nothing. For English it tries each folder for snapview_en in order and stops at the first that loads. The QTranslator must live as long as the application, so it stays a local in main. An override that is neither ja nor en is reported, and the locale is used instead. A missing catalogue is reported too, and the window stays Japanese. Neither case is fatal. Qt refuses to load a catalogue with no entries, so I should look at how empty catalogues behave. Tests should check that Japanese succeeds with no folders, that English with no catalogue returns false, that the first matching folder wins, and that a loaded catalogue actually translates a string.